On a workstation that has only ever distributed, and never run the update check, the program's "Update" folder does not exist. Journal lines written during distribution are then lost or reported as message boxes. Distribution should keep its journal silently, whether or not a check has ever run.

Today `journalPath` builds the program folder plus "Update" plus "Update.log", and the journal writer expects that folder to be there already. Only the check path creates it. `DownloadNaLokaciju` goes straight into `prepareFolders`, `fetchManifests` and `chooseMode`. So on a machine where the check never ran, each journal write probably fails, and each failure surfaces as a box instead of a line in the file. The cleanest fix is to make sure the folder exists at the start of distribution. I considered having the journal writer create the folder itself, but I would rather not make every log call touch the file system. To avoid repeating the path logic, I am splitting the folder out of `journalPath` into its own helper in the journal header, and I am creating the folder through `ctx.files()` so the test fakes see it.

The test should remove the site's Update folder, publish one item, and answer the copy-everything prompt with Yes. It should then confirm that `DownloadNaLokaciju` returns true, that no messages were shown, and that the journal is not empty.